The data grid cannot be copied to or pasted from the clipboard yet. Paste, Transpose Paste and Import Data are still disabled, and Ctrl+C on the grid copies only one cell. Users want to copy a block of the sheet, choosing whether row and column titles go with it, and to paste or import data. The tests need to be able to answer these new questions and dialogs without showing any windows.

Every question the shell asks goes through the Asker interface, so tests can answer from queues such as yesNo, saveNames and choices, and record each question in questions. Copying the data sheet brings a new question: whether row titles and column titles go along. The Import and Export dialogs also have to run somewhere. If the forms called exec() on them directly, tests would block, so I am adding two virtual members to Asker. askCopyTitles returns false on Cancel. runDialog runs a QDialog the program builds itself and reports whether it was accepted. DialogAsker implements them with CopyTitlesDialog and exec(). The test double then needs overrides, or it will not compile.

In the test asker, askCopyTitles records "Copy to clipboard" in questions and fills both flags from a copyTitles deque of pairs using std::tie. When the deque is empty it answers Cancel, unlike choices, which falls back to the current item. runDialog uses an optional dialogScript that plays the user's part, for example ticking boxes or rejecting. Without a script the dialog is accepted as it opened, so tests that only need the defaults stay short. Either way, the result is read back from dialog.result(), so a script that rejects the dialog is reported correctly. Tests should cover each title combination reaching the clipboard text, Cancel leaving the clipboard alone, Ctrl+C and Ctrl+V on the grid reaching the window's Copy and Paste rather than the view's single-cell copy, and a scripted reject aborting an import.